Fuzzed old-format (1.x) protocol files can make the import misbehave. One has a session date outside the calendar, another a version field that is not a number. Each should make the conversion fail with a clear conversion or type-cast error, and for the bad date no half-written target file should be left.

The tests I am adding put each fuzz fixture through ConvertFile. The new ZerTest::FixturePath helper finds the files under tests/fixtures, and each fixture is first copied into the test folder, because converting an old file writes it back upgraded. The bad date case should throw EConvertError. That probably relies on DateToStr and DateTimeToStr now rejecting values outside years 1 to 9999, NaN and infinity. Before that, such a value was likely formatted into garbage or pushed through undefined conversions. The bad version case should throw EVariantTypeCastError. That matches Variant's integer conversions now refusing out-of-range reals. Letting the existing exception types surface seems better than adding a special import check, since other callers gain from the same guard.

The tests should pin down the exception types. For the date case, they should also check that Target() does not exist afterwards, so a failed import leaves no partial output. For the version case I only check the throw. I still need to confirm that the converter really gives up before creating the target when the session date is bad.